A card that is a folder below its volume's root is named by its volume wherever the app names it. For a folder on the system disk, that name is "/". So thirteen folder cards on the system disk show up as thirteen "/" entries. Such a card should be named by its own folder, with trailing slashes ignored and undecodable bytes still shown readably. A real inserted card keeps its volume label. Also, an offered inserted card's button should say "Use" while no backups are chosen yet, and "Check" once there are backups.

Today `offeredCardLook` takes only the volume and returns a title, a subtitle with the size and "inserted", and a help text "Check <name>". Nothing in it says what the card's button should read, so it cannot tell "Use" from "Check". Naming a card elsewhere probably goes straight to `source.name`, the volume label. `selectedCardDetail` already tells a folder from a volume root through `isVolumeRoot`, which compares cleaned paths, and calls a folder "Folder on <volume>". Card naming never makes that distinction. On the system disk the label is "/", which is why every folder card there collapses to the same name.

I want one rule that every place naming a card can share. If the card's path is empty, or `isVolumeRoot` says it is the volume root, the name is the volume's name. Otherwise it is the last component of the path. The rule keeps raw bytes in a `cardNameBytes`, because the export's file name probably wants those. A `cardName` passes them through `displayText` for the screens. Reusing `isVolumeRoot` means trailing slashes are handled the same way as in the detail line. I don't patch "/" as a special case, because a folder on a labelled volume, such as DCIM on EOS_DIGITAL, should also be named by its folder. The stored description keeps the volume's name. `offeredCardLook` gains a `hasBackups` flag and returns an action text alongside the others.

The edge cases are: a volume root with and without a trailing slash, a nested folder on a labelled volume, a folder on "/" with and without a trailing slash, and a folder name with an invalid byte 0xff. The last one should come out as U+FFFD. The path "/" itself is the root of "/" and stays "/". An empty path falls back to the volume name. Callers of `offeredCardLook` need to pass whether backups exist. The header, the saved checks and the CSV name still need a look so they use the new rule.

The table test pins each of these cases, with en_US as the default locale. The offered-card test loops over both backup states. It checks that the title, subtitle and help do not change, including the "<b>" in the label staying literal, and that the action reads "Check" with backups and "Use" without.